Saving the local channel list goes through a buffer file, local_tmp.dat, next to local.dat. Today, if something other than a plain file already sits at that buffer name, such as a symbolic link (even a dangling one) or a hard link to some file elsewhere, the save writes into whatever that name leads to. That can overwrite or create a file outside the list directory, and can leave local.dat as a link. A save should always produce a regular local.dat of its own holding the new list, and touch nothing outside it.

Right now SaveLocalList opens dir/local_tmp.dat with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, fsyncs, closes and renames the buffer over local.dat. Each odd case goes wrong in its own way. open follows a symbolic link, so the list lands in the file it points to, and the link is then renamed into place as local.dat. A dangling link makes O_CREAT create the file at its target. A hard link shares the inode, so O_TRUNC empties the outside file and the write fills it. A link standing at local.dat itself is probably already fine, because rename replaces the name and does not follow it. I still want that case pinned down.

My plan is to treat any leftover buffer as junk. I unlink the buffer name first and accept ENOENT. unlink removes only the name, whether it is a link, a hard link or a stale file from a crashed save. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW is not enough: it does nothing about a hard link, and it turns a stale symlink into a failed save instead of a recovered one. Checking with lstat and then opening leaves a gap between the two steps. With O_EXCL, if anything reappears at the name after the unlink, the open fails rather than reusing it. If the unlink fails for any reason other than ENOENT, the save returns the failed result. The header comment on SaveLocalList should also say that the buffer is created afresh and that local.dat ends up as a file of its own.

The test plants each case in turn: a symlink, a dangling symlink and a hard link at the buffer name, and a symlink at local.dat. For each one it checks that the save reports ok and that the outside file still reads "outside". It also checks that no "-new" target was created, that local.dat is a regular file holding FormatLocalList output, and that no buffer is left behind.